Rendering camera records for the list replies is slower than it needs to be. Each record is built field by field, with a separate append to the output string for every number and every "|" separator. On lists of a million cameras that per-field overhead adds up. Records should be produced with far fewer appends to the output while keeping exactly the same text format.

Today AppendCameraFields loops over seven columns. For each numeric column it calls AppendNumber, which formats into a local 24-byte buffer with std::to_chars and appends that. Then it does a separate push_back of '|'. Column 3, the name, is appended as a text view. That comes to fourteen operations on `out` per record, each checking capacity. I want to format the three numbers before the name into one stack buffer, each followed by its '|', and append that buffer in one go. Then I append the name and its '|', and do the same for the three numbers after the name. That brings the work down to roughly three appends plus one push_back. I keep the name as a direct append rather than copying it into the buffer, because its length is unbounded and a fixed stack buffer cannot hold it.

The buffer size has to be right. A signed 64-bit value takes at most 20 characters, so I give to_chars a 20-byte window and add one for the '|'. Three numbers need 63 bytes. I add a few more bytes, since the comment says it should also hold the end of any record, and AppendRecord may reuse it later. The output must stay byte-for-byte identical: the same fields, the same order, and a '|' after each. A test should compare rendered records that use extreme values such as INT64_MIN, negatives and zero, and names that are empty or contain unusual characters.